The mountain window, the 3D window and the model editor each copy the same code that turns the view option buttons and the cross checkbox into a view. The 3D painting click has its own copy too. The copies already differ: the mountain window ignores option 6. All windows should pick views by one shared rule.

Today each window's ansichtWaehlen commits the preview and then reads optionen_[2], [3] and sometimes [6] through operator[]. It sets the Ansicht projection and kreuz from check1_, then calls ModellZeichnen. Berg checks only 2 and 3, so its copy has drifted from DreiD and Modelleditor. On a std::map, operator[] inserts a null entry for a missing key, and the code then dereferences it. DreiD::ausmalenKlick repeats the same priority order to choose which codes to paint.

I'll move both rules into the shared base Drahtsteuerung, which already owns optionen_, check1_ and motor_. A small helper there treats an absent or null button as unchecked, and a null check1_ as no cross. The three ansichtWaehlen bodies then just call the shared method. For painting, the base returns the list of codes, 2, 3, 1 then 6, or 1, instead of calling ausmalen itself, so the painting stays in DreiD. Berg now reacts to option 6 if it has one; I still need to check whether it does. Tests should pin the priority order, the fallback to Schraegbild and to code 1, and that a window with missing buttons does not crash.